Polygons whose Newell normal vanishes are always reported as having no area and produce no triangles. For a degenerate sliver whose corners all lie on one line that is fine. A figure-of-eight polygon also has a near-zero normal, because its two lobes wind in opposite directions and cancel. It really does cover area, so it silently disappears from the output. Such polygons should be triangulated and flagged as having crossing edges rather than dropped, so callers keep the geometry and learn the polygon is self-intersecting.

Right now `cut_polygon` bails out with `no_area` whenever `encloses_area` says the Newell normal's length is at or below 1e-12 times the squared diagonal. That test cannot tell two situations apart. In one, all corners are collinear. In the other, the signed areas of opposite-winding lobes cancel. Only the first truly lacks area.

So, after the normal test fails, I add a second check: are all corners on one line? I take the line from the first corner toward the corner farthest from it. Using the farthest corner gives the best-conditioned direction, so a near-duplicate second corner can't skew it. For every corner I measure the cross product of its offset with that direction. If any magnitude exceeds 1e-6 times the squared diagonal, the corners are not collinear.

This tolerance is looser than the one for the normal. Small numerical noise on a real line then still counts as a line, while a genuine figure of eight, whose lobes stick out by a fraction of the diagonal, clearly fails it. One edge case is all corners coinciding: `along` stays zero, every cross product is zero, and the polygon is correctly reported as `no_area`.

When the corners aren't collinear, I set `edges_cross` and fan-triangulate. I can't flatten the polygon, because `flattened` needs a usable normal to project along. A fan is crude for a bowtie, but it keeps the area and the flag tells the caller it is self-intersecting.

Tests should cover two cases. A bowtie quad should yield two triangles with `edges_cross` set and `no_area` clear. Three or four collinear points, including repeated ones, should still give `no_area` and no triangles. Whether callers handle `edges_cross` appearing on this path needs a look.